The tests for the pending-items scan have drifted. The check that an enormous record title is cut down sits alone as its own test, even though it is one more "record in, item out" case. It belongs with the table that already maps each kind of record to the item it produces. Separately, one test asserts that a scan tightens the permissions of the inbox's containing folder. That is probably no longer the scan's responsibility and needs confirming. The suite should describe current behaviour only, with related cases kept together so they are easy to read and extend.

Right now `HugeTitlesAreBounded` writes one web_link record whose title is 600000 'T' characters and runs `scan()`. It then asserts that the single resulting item's title has length `ItemEnricher::titleLimit + 1`. The table in `EachRecordBecomesAnItemByThePrecedenceOfItsMembe…` already does the same thing for many records. Each row there is a name, a raw JSON record and a lambda that inspects the resulting `Item *`. A huge title is just one more row. As its own test it repeats the record/scan/only boilerplate and hides the fact that bounding is part of how a record becomes an item.

I'll add a row named "a huge title, bounded". Its record is built by concatenating the raw string prefix, `QByteArray(600000, 'T')` and the suffix, like the image row that splices in `shot.toUtf8()`. The checker lambda asserts the same length, `titleLimit + 1`. I assume the `+ 1` covers a trailing ellipsis-like marker that the enricher appends, but the test only pins the length, and it should stay that way. The table runner presumably already asserts that exactly one item exists before calling the lambda. I should confirm that, so the `ASSERT_NE(only(), nullptr)` guard isn't lost.

`AScanMakesTheContainerPrivate` loosens the container to 0755. It runs a scan, expects one stored item, then uses `::stat` to require mode 0700 on the inbox's parent. I'm dropping it because the scan probably no longer chmods the container. That job seems to belong to whatever creates the inbox. I still need to check the companion code to be sure. If the chmod still lives in the scan, deleting this test would leave it uncovered, and the test should move rather than disappear. The `<sys/stat.h>` include may become unused after this. I'll check whether other tests still call `::stat` before touching includes.

The symlink test above it, `LinksInPlaceOfTheInboxFoldersAreNeverFollowed`, is unaffected. It still restores the renamed container at its end. The remaining tests need no other edits.